When another process is already fetching or converting the same speech model, loading here just waits. Nothing tells the user why, so the app looks stuck. While the load is in progress, the status should say that it is waiting on that other work.

In `loadModel`, the pipeline wires up the transcriber's callbacks and then calls `load` with a progress callback. When the model files are being prepared by another process, the load blocks on that, and the pipeline never learns the reason. The status only reflects progress fractions. The transcriber can report such a notice through `setOnModelNotice`. I hook it up next to the other handlers, and in the destructor I clear it along with `setOnBusyChange`, `setOnQueueDepth` and `setOnDecoded`, so no callback reaches a dead `this`.

The notice probably arrives off the main thread, so I marshal it with `onMainThread`. I set `Status::preparingModel(notice)` only while `isLoading(m_status)` holds. A late notice after the load finished, failed or the session ended must not overwrite the status. A test should check both cases: a notice during loading shows up in the status, and one arriving after loading leaves the status unchanged.